Today a counter's finding in the measurement record carries only a text sample, a string of quoted pieces. Nothing says where in the document each piece sits: no paragraph, page, section or header/footer part. A user who reads a remark cannot jump to the offending spot, and the machine-readable output cannot point at it either. Each finding that goes into a sample should now also carry its place in the document, both for the output and for the remark texts. Recording these places must not let a crafted file grow memory without bound.

DOC_PROPS holds a counter array and one sample string per sample index. appendSamplePiece quotes up to kSamplePieceLength characters, joins pieces with ", " and stops taking pieces once the sample reaches kSampleStopLength. It returns void, so the caller cannot tell whether a piece was taken. Places belong to the same unit as a piece, so I attach them per counter. I add a PlaceList array of size kCounterCount and clear it in reset. appendSamplePiece now returns whether the piece entered the sample, and an overload that takes a Place records that place only when the piece went in. That keeps place i matched to piece i. Counters without a sample, and PageSample and TextSample, call addPlace directly.

The obvious alternative is an unbounded vector per counter, and a hostile file could fill it. So I cap it at kMaxPlacesPerCounter and make the cap large enough never to drop a place that has a matching piece. Every piece after the first adds at least four characters, `, ""`. The sample stops once it reaches kSampleStopLength. So at most 1 + (kSampleStopLength+3)/4 pieces fit, and a static_assert holds 256 to that bound. takesPlace is inline in the header, so callers such as consumeFlagRuns can skip building a place (runPlace walks the page's lines) when it would be thrown away. That check has to match the sample-length guard there too. addPlace returns the new index or -1, in case a caller wants to refer back to it.

The header needs to include records/place.h. Tests should check that places.size() equals the number of pieces appended, including when the sample stops at the length limit. They should also check that a sample built from empty pieces never hits the cap before the sample stops, that reset clears the places, and that out-of-range indices return false or -1.